Typed text in a cell or box must be taken through its own rules before any command of its window acts. Today each window has to set this up and call a one-time watch. Anything added later slips past: buttons, actions, shortcuts. So do several other roads: an Alt tap to the menu bar, Return to a dialog's default button, the close box, and the keyboard leaving a cell via the menu bar or a shortcut. Esc and Cancel also wrongly run a box's rules, so a refused value traps the user. Every window should be covered with no code of its own. Esc and Cancel should drop the typed text unasked.

Today OpenEntry is built per window. It connects to focusChanged, and watch() installs it as an event filter on the buttons, menu bars, actions and QShortcuts the window has at that moment. focusMoved also reinstalls the filter on each newly focused widget, so it sits ahead of a delegate. eventFilter then handles four things. It holds Shortcut events until take() succeeds. It catches a mouse FocusOut from an open cell in cellLeftByClick. It runs clickAfterRules on a left press of a button, and it takes on command keys. Anything created after watch() is invisible to it, and every window author has to remember to wire it up.

The cause is per-object filtering. I want the filter in one place: an object parented to qApp and installed once on the application, so every event passes it before any window or delegate sees it. I prefer this to a watch() on every show or child-added event, because late-made actions and shortcuts need nothing extra. It also removes the fragile reinstall-to-front trick. The per-window part stays an OpenEntry, found as a direct child of the window and made on first need. The application filter only decides which window's entry gets the event, then calls route(), which is the old eventFilter grown. Popup windows count as having no focus, so menus and tips are never treated as typing targets.

Alt needs its own handling. On ShortcutOverride for Alt over the focused widget, I ask altPressed(). It takes the open entry only if a visible, enabled menu bar honours SH_MenuBar_AltKeyNavigation; otherwise a refusal would be pointless. A refusal is remembered until Alt is released. That keeps the menus shut and swallows the Alt+letter Shortcut that follows. Where a Cancel exists, Alt might begin its key, so I do not take there. Close on a non-popup window takes what is typed. It skips that when the window has a Cancel, when EndingCheck says the application is ending, or when the window is hidden. A FocusOut by mouse, menu bar or shortcut now goes through cellLeft, not just a click.

Esc and Cancel are the other half. cancelBy marks the window's Cancel button. dropThen closes an open cell's editor with NoHint, or marks a box as dropped. It then runs the close and clears the mark if the window stays open. A dropped widget's FocusOut is swallowed, so its leave rules never run; its next FocusIn clears the mark. Esc in a dialog's QLineEdit drops the box. A singleShot then clears the mark if the dialog survives, so the rules run again when the box is left. Return in a dialog's QLineEdit outside a grid takes the box first.

Edge cases need care. A button without ClickFocus never pulls focus, so nothing triggers the cell's rules; I take before its press. When a press is stopped, I swallow the matching release. Otherwise the view under a grid's corner button would act on it. cellLeft must still leave moves inside the view to the view itself. Callers that construct OpenEntry and call watch() need to move to of() and, where they have a Cancel, to cancelBy and dropThen. That needs a look across the windows.

Tests should pin the per-road guarantees. Every road of a dialog is covered: each button's Alt key and click, Alt tap then letter, menu clicks, shortcuts, Return to the default button, and the close box. A refused first box or grid cell must stop each road and keep the keyboard in it. For a card with a refused price, Esc, Alt+C, a Cancel click and the close box must each close it silently with nothing stored. Alt+O must still stop at the box's message.